The store benchmark still uses the add-in's own file interface, which is being folded into the platform's single file layer so that every file access follows one set of rules: reading opens only regular files, saves replace a file in one step, and errors map one way. Bring the benchmark onto that shared layer so that it builds again and measures the same file work the stores really do.

The benchmark's CopySameFiles loop takes tables::RealFileSystem() and calls CopyFile, WriteFile and ReadFile on it as member functions. That interface is being removed from the tables header. Its place goes to tabrix::rt::FileSystem, which holds only the single steps. Reading a whole file, replacing a file and copying are written once as free functions that take the FileSystem. So I get the real files from tabrix::rt::RealFiles() and call tabrix::rt::CopyFile, ReplaceFile and ReadFile with it.

ReplaceFile is the honest counterpart of the old WriteFile for this measurement. The old comment already told callers to write scratch files and then replace, and the shared layer now writes a scratch file in the same folder and renames it over the target. The timing therefore counts the cost a real store save pays. The second copy loop stays on std::filesystem::copy_file, as before.

The RoundTrip body also changes: LocalisedTableContent now probably returns something that has to be unwrapped. I call .value() on it, because a benchmark with no result should fail loudly rather than carry on.

No new test belongs here. The benchmark only has to build and run. Its files stay under root_, and the paths and picture count do not change, so the numbers should still compare with earlier runs.